Several small helpers in the app take the whole `App` even though each one reads or touches only a single piece of it. Examples are the vault-lost banner sync, the board reveal, the startup-scan pending check and the mirror-dirty marker. This hides what they depend on. They are also awkward to call or test without a fully built app, and there is an extra pass-through in the dispatch module that only forwards to the projection's own marker. These helpers should state their real inputs, and callers across the frame loop and event handlers should keep behaving exactly as they do now.

Today the frame loop's steps pass the whole `App` into several helpers. `startup_scan::pending(app)` only reads `app.vault.board` and asks whether the board state is `partial`. `app::sync_vault_banner(app)` copies `app.vault.vault_health.lost` into `app.handles.vault_lost`. `board_shell::show_board(app)` only calls `app.edge.hold_open()`. `dispatch::mirrors_dirty(app)` forwards to `projection::mark_dirty(app.mirrors)`. None of them needs the rest of `App`, but their signatures don't say that.

I want each of them to take exactly what it reads. `pending` takes a const `app::OpenVault&`. `sync_vault_banner` takes the `BoardHandles` plus a const `VaultHealth`. `show_board` takes the `Edge`. The `mirrors_dirty` wrapper goes away, and callers use `projection::mark_dirty(app.mirrors)` directly. I'm choosing removal over narrowing the wrapper because once it takes only the mirrors, it is the projection function under another name, and an extra hop in the dispatch module adds nothing. The comment on its declaration says "when they are on", which suggests the on/off check lives in `mark_dirty` itself. I should confirm that, so that dropping the wrapper doesn't lose the gating.

In this file the changes are mechanical. `step_watcher`, `step_reminders`, `step_vault_health` and `frame_steps` call `pending(app.vault)`. The reload failure path, `after_reload`, the VaultLost branch of note writes, and both the Lost and Recovered branches of vault health call `sync_vault_banner(app.handles, app.vault.vault_health)`. `after_reload` and the moved-reminder branch mark the mirrors dirty directly. The blocked-notification path reveals the board through `app.edge`. The order of calls stays as it is. For example, `prune_ghost_floats` still runs before the banner sync, and `pipeline_flush` still runs first on recovery.

There are a few things to watch. `sync_vault_banner` takes the handles by const reference but calls `set` on `vault_lost`. That works if `vault_lost` is a shared handle whose `set` is usable through a const holder, which the `toast->set` usage suggests, but I need to check. `pending` becomes const on the vault while still calling `board->with` with a lambda that takes `BoardState&`. That requires `board` to be a pointer-like member whose `with` can be called through a const `OpenVault`. If it isn't, the compiler will say so. The null check on `vault.board` has to stay, so that a vault with no board reads as not pending.

Other callers have to move too. The vault switch, the startup scan's own `landing_failed`, `step_landing` and `remember_paths` all change. So do the editor-failed and notification-failed toasts, the external `ShowEdge`/`ShowToday` events, the settings toggles for calendar and reminders sync, and the note commands `ToggleDone`, delete and `SetDue`. Both the `board_shell` header and the `dispatch` header need the declarations updated or removed. The `show_board` header names the edge type as `bkl_ui::edge_board::Edge`, while the source uses `eb::Edge`. That is probably an alias, and it needs to resolve to the same type.

For tests, the projection tests already drive mirror passes. Their helper should mark the mirrors through `projection::mark_dirty(a->mirrors)`. The test where the calendar pass waits for its gate should still show `calendar_dirty` staying true after a step inside the gate. Narrower signatures would also allow a direct test of `pending`: a vault with no board reads false, a partial board reads true, and a whole board reads false. The banner sync can be tested the same way, by building handles and a health value that has `lost` set and checking the handle receives it, with no full `App` needed.